On Windows, an unpacked copy of the program whose folder happens to be writable treats that folder as the settings place, even when no ini.ini is there. It then writes settings beside the program instead of under %APPDATA%\lecdl. Settings should live beside the program only when an ini.ini already stands there, on every system. The --config help and the "no HOME" message should name the real per-system place and variable, not always the POSIX ones.

Today ChooseSettings asks ProgramFolderTakesSettings first. On Windows that returns true whenever the folder of DefaultSettingsPath passes FolderWriteProblem, so any writable unpacked copy picks SettingsSource::ProgramFolder before the portable-or-user choice is made. The result is that whether settings land beside the exe depends on folder permissions, not on whether the user put an ini.ini there. I am dropping that probe and the ProgramFolder source entirely, and not adding some narrower writability rule. Presence of the file is the one signal that means "I want portable", and it already works on POSIX. Portable now also covers the case where no user place is known. The ProgramFolderTakesSettings declaration in the settings header and the file_io/hosts includes in the Windows source go away with it.

The texts shown to users were hard-coded to "~/.config/lecdl/ini.ini" and "HOME", which is wrong on Windows. I am adding UserSettingsPlace and UserSettingsVariable per platform, and feeding them through TrFill in the --config help and in the Portable source text. The ProgramFolder case in SourceText must go too. A test should pin down that, with no ini.ini beside the test binary, the choice is User at the user folder (APPDATA or XDG_CONFIG_HOME) plus "lecdl/ini.ini", and that choosing creates nothing. It should skip when a stray ini.ini exists beside the test program.